The chord finder's fingering list can take a long time to fill. When a chord is searched over the whole neck it can find hundreds of fingerings, and a diagram is drawn for every one of them before any are shown, even though only a few are visible at a time. Results should appear quickly however many are found, and the panel's tests should keep working.

Today the panel's voicings() hands out a QListWidget, and filling it builds one item per found fingering, each carrying a diagram that is painted up front. A whole neck gives hundreds of diagrams, so the cost is paid for rows the user may never scroll to. I'm moving the list to a QListView over a small list model that reads the panel's found_ vector. The model paints each diagram on its first DecorationRole request and caches it by row. Keeping the item widget and painting lazily inside it would fight QListWidget's design; a model is the natural fit. The cache has to be cleared on reset, whenever the results or the look change (string count, enharmonic spelling, left-handedness, size, pixel ratio). Otherwise a stale picture would show for a reused row.

The accessor's type changes, so the test must stop using item() and count(). Choosing a voicing now goes through model()->index(row, 0), scrollTo and visualRect. An empty search should be asserted as the model's rowCount() being 0. Tests should still check that clicking a row loads that fingering.